Converting a simdjson `std::string_view` into a `QString` is written out by hand in several places. The helper web view client keeps a private `text()` helper in its anonymous namespace, and the cookie record decoder spells out `QString::fromUtf8(data, qsizetype(size))` inline. The copies can drift apart, and each new caller has to rediscover the length cast. We want one shared, obviously correct way to turn UTF-8 views from the helper protocol into `QString`, used everywhere. The behaviour of error decoding, URLs and cookie fields must stay exactly the same.

In the helper web view client, an anonymous-namespace function `text(std::string_view)` wraps `QString::fromUtf8(view.data(), qsizetype(view.size()))`. It is used for the error domain and message when a reply carries an error, for the URL returned by `url()`, and for every string cookie field and property key/value in `cookies()`. The cookie record decoder does the same conversion inline for property keys and values. Nothing about the behaviour is wrong. The problem is duplication: the same pointer-plus-length conversion lives in at least two files with no shared home.

I'll put a small `toQString(std::string_view)` in a base header, `base/utf8_text.h`, next to the other base utilities. Both files will include it. The local `text()` goes away, and its call sites switch over one for one. The alternative the code suggests is to keep `text()` and copy it into the decoder, or move it into the web helper protocol header. But the conversion has nothing to do with the protocol. Any simdjson-backed reader would want it, so base is the better place. Naming it `toQString` instead of `text` also avoids clashing with local variables. The decoder already has a `std::string_view text` in scope, which would shadow a free `text()`.

Edge cases carry over unchanged. An empty view still yields an empty `QString`, which matters where a failed `get_string()` resets `domain`/`message` to `{}`. The explicit `qsizetype` length keeps embedded or non-terminated data correct, because simdjson views are not guaranteed to be null-terminated. The new helper must keep using the length and never treat the data as a C string.

Other files change alongside this, and I'll check their builds still pass: `isCancellation` moving out of `WebViewError` into a test support header, and `openSignInWindow` losing its default `onSave` argument. The existing cookie and error-path tests should keep passing without edits. A small unit test for `toQString` should pin down multibyte UTF-8 and an unterminated slice taken from a larger buffer.